On macOS the shared pool's unlock can let go of a lock it does not own without reporting it. Thread ids there are per-process counters, so thread 1 of another process can have the same id as our own thread, and the current check treats that lock as ours. A forced unlock of another process's lock should always print the "Forcing unlock" message, and our own lock should still be released quietly. The stuck-holder takeover test also assumes the holder's thread id equals its PID, which is only true on Linux. It should work on macOS as well.

Right now QvSharedPool::Unlock reads lockOwnerThread from the pool body. It logs "Forcing unlock of pool locked by PID %d (thread %d)" only when that thread id is non-zero and differs from GetThreadId(). It then clears lockSpin. The recorded owner PID appears only in the message, never in the decision. On Linux that is enough, because thread ids come from the kernel and are unique across the system. On macOS they come from a per-process counter, so a lock held by another process's first thread can carry exactly our id. Unlock then treats it as our own and drops it silently. The fix is to load lockOwnerPid as well and to report when either the PID differs from ownPid_ or the thread differs. Holding both in locals also means the message prints the same values the check used. I keep the test for ownerThread != 0 as the guard for an unheld lock. I don't change how lock ownership is recorded.

The existing takeover test has the helper print a bare "ready" and expects the holder's thread to equal its PID. That is a Linux property only. The "lockhold" helper command needs to print "ready <thread id>" using GetThreadId() and then flush stdout. The test then takes the holder's thread id from that line and builds the expected takeover message from it. The thread-equals-PID check stays, but it runs only when kQvThreadIdsAreKernelIds is true. I should check that this constant is defined for both platforms. The test should also confirm the line starts with "ready " and print the child's stderr if it does not, so a broken helper is easy to diagnose.

For the new behaviour I want a focused test that needs no second process. It takes the lock in this process and overwrites kLockOwnerPid in the raw shared memory with an unlikely PID, 4000000. It asserts that the recorded thread is still ours, which recreates the macOS collision. Unlock must then print exactly the forcing message with PID 4000000 and our thread, followed by the extra blank line the existing test also expects. lockSpin must read back as 0.

The same test then locks and unlocks normally and checks that stderr stays empty. That guards against the opposite mistake, a PID comparison that wrongly flags our own lock. It also depends on ownPid_ matching what Lock records, which probably holds but needs a look if Lock stores the PID some other way.